Every on-screen test of the launcher's main window repeats the same setup by hand. It starts an Xvfb display and checks that it runs, sets DM_DRIVER and NO_AT_BRIDGE, creates a DMApp, loads the launcher skin and adopts a click-recording host. The copies can drift apart, and each new test has to copy the block again. This setup should live in one place that each test simply asks for.

In this test, AClickReachesTheHandlerAndTheBackgroundDrags builds its own world before it does anything. It makes a plat::test::XvfbDisplay and asserts Running(), sets DM_DRIVER to gtk and NO_AT_BRIDGE to 1, makes a DMApp, calls vael::test::LoadLauncherSkin, and adopts a ClickRecordingHost through DMSmartPtrT. The desktop tests do the same thing with small variations: one also starts xcompmgr, and one sets GDK_SCALE first. I'll move the whole sequence into a vael::test::SkinOnScreen fixture object that reports Ready(). It exposes `display` so a test can start extra programs, and it exposes `host` so the test bodies stay unchanged.

I prefer a stack object over a gtest fixture because the scaled test must set GDK_SCALE before the app comes up. That is just a setenv before the declaration. Member order matters: the display must be built before the app and destroyed after it. After the change this file includes SkinOnScreen.h and no longer needs xvfb_display.h. The tests still pin down the clicks and drags.